On the production line, the data window in simplified mode is meant only for looking at the firmware image. Today it still accepts edits. An operator who types two keys can silently change the first byte of the image, and that changed byte then gets programmed. The same applies to F2 editing, double-click editing, fill, paste and load. I want a read-only data window that still shows and copies the data but never changes the image, with the writing menu commands greyed out. A normal, writable window must keep working as it does now.

Right now a CHexEditor has no notion of being read-only. A printable key on the view starts the item editor overlay through StartEdit with that first character. Return or Enter commits the overlay into the image as a patch. Fill, Paste and Load all end in _WriteBytes, which splits the data into access-width pieces and patches the image. So the scenario from the line is easy to reproduce: a stray "a" then "b" then Return turns the byte at the cursor into 0xAB. Since programming reads bytes together with their patches, the damage goes straight onto the board.

I want a single guard per path rather than a scattering of checks. There are two choke points for writes. StartEdit is where every interactive edit begins: typed characters, F2 and the double-click. _WriteBytes is where fill, paste, load and the overlay's commit all land. If StartEdit returns early and _WriteBytes returns -1 while a _ReadOnly flag is set, nothing can reach the image. Hiding or disabling the widget is not an option, because the window must still scroll, select and copy. Intercepting key events one by one would miss the menu and programmatic paths. I'll add SetReadOnly and IsReadOnly to the header, since the main window will need to apply read-only in simplified mode through an _ApplyReadOnly helper.

The edge cases come from switching state. If an edit overlay is open when the window turns read-only, it has to go away without committing, so SetReadOnly calls _CancelEdit when _Editing is set. It should also return early when the state does not change. The menu should tell the truth: Paste, Fill and Load get disabled, while Copy and Save stay enabled, since reading is the point. To do that I keep the three writing actions in _apActWrite when _BuildActions creates them, so SetReadOnly can toggle them. Turning the flag off again must re-enable them.

The test should cover both states with the same steps, so it shows that the guard, and not a broken step, is what blocks the write. The steps are: typing A, B, Return; F2, a digit, Enter; Fill over four bytes; Paste of "Hi"; and a direct WriteItem of 0xAB. Before each step it removes the patches on the sixteen bytes and resets the change counter, so one step's leftovers cannot hide another step's effect. Then it sets the cursor and focus.

When read-only, the assertions are these. The bytes read back with DATAIMAGE_GetByte match the originals. DATAIMAGE_IsModified is false. The item editor is not visible, because the overlay must not even open. When writable, each step returns 0 and the bytes differ from the originals. Finally, with the window read-only, the test walks the window's QActions and expects &Paste, &Fill and &Load to be disabled and &Copy enabled.

The cases are a table of name plus std::function, so the test file needs <functional>. I'll run the formatter over the file while I'm there. That rewraps some long existing lines in other tests, such as the fill case table, the CopyFormats expectations and the Ramp loop, without changing what they check.